The desktop-integration tests for file associations open the viewer windows only once per suite, in a static setup with a shared temporary folder that is never freed. Meanwhile, a test listener destroys the windows after every test. Later tests therefore run without the windows they rely on. Each test should start with fresh windows, its own folder, and no leftovers from earlier tests.

At present, Associations::SetUpTestSuite allocates a static TempDir with new, writes a.bmp into it, and calls StartViewer once for the whole suite. The WindowsPerTest listener calls lumvex::DestroyWindows in OnTestEnd, so after the first test Form4 and the other windows are gone. The next test's CheckBox5Click then runs against nothing. The static pointer is also never deleted. I am moving the window startup into a per-test StartWindows that SetUp calls first, and replacing the static pointer with a std::unique_ptr<TempDir> member. Each fixture instance then owns and cleans up its own folder, and the out-of-class definition can go. I am not rebuilding the windows inside each test body, because SetUp already saves the ExeName and sets up the shell there, so it is the natural place.

The OptionsWindow, AboutWindow and Settings fixtures share the same pattern and need the same treatment. In Settings, StartWindows has to run after the registry folder is removed. The test main also needs the listener to empty the registry and desktop scratch folders after every test. Otherwise .desktop files and settings written by one test leak into the next. A test should pin down that a second test in the suite still finds Form4 and starts from an untouched desktop folder.